When a word is written back into a directive, some words do not survive being read again. A word ending in } runs into the closing }}, and a line break breaks the directive. Such words should be quoted when quoting keeps them intact, and refused otherwise, so that every directive written can be read back unchanged.

Today DirectiveWord gives up (std::nullopt) on a word that contains }}, starts with a quote, or holds both a quote and a space. It quotes a word only when the word is empty or has a space. Two cases slip through. A word like "a}" is written bare, so its trailing } merges with the directive's closing }} and the word reads back shortened. A word with a newline is written as is, and the directive then spans two lines. Quoting fixes the first case. A word that ends in } but has no }} inside is safe between quotes.

So I work out one `quoted` flag: the word is empty, has a space, or ends in }. A word that needs quotes and also holds a quote character cannot be written, so it gets nullopt. That rule replaces the old quote-and-space test, which was the same rule for spaces only. A newline, a }} anywhere, or a leading quote are refused as before, the newline being new to the list. Tests should check: "a}" comes out quoted, "a\"}" is refused, a word with \n is refused, and plain words and words with spaces give the same output as before.